The command test classes (adding, editing, deleting, refused text, unsaved changes, foreign changes, the About dialog) each repeat the same setup and teardown: a temporary folder, the main window, a scope for queued modal actions and the list of answered messages. This should be written once and shared. Then the teardown order, queued actions before the window, cannot drift between tests.

Today TestUnsaved, like its siblings, declares its own folder, window, scope and messages members. In init() it creates the QTemporaryDir and the scope object and clears messages. In cleanup() it resets scope first and window second. The order matters: the queued modal actions hang off scope, and they must go before the window is destroyed so none runs against a dying window. Every copy has to get this right on its own, and a new test could easily swap the two resets.

I'll move the four members and the two steps into a small struct in the shared test header and have each class inherit it privately alongside QObject. Private inheritance keeps these out of the public interface. A plain struct, not a QObject base, avoids a second QObject in the hierarchy. Class-specific steps stay in each class: here the mkpath of the program folder after begin() and the check that no entry dialogs remain after end(). In TestForeignChanges, otherWindow stays its own member and is still reset after end(). The shared header needs modal.h for Message. The tests themselves shouldn't change behaviour. It is enough that they all still pass and that cleanup leaves no dialogs behind.